A test program keeps its own private copy of the helper that waits for a condition while pumping the Qt event loop. Other tests probably need the same helper. It should live in one shared place for tests, so every test uses the same waiting behaviour and fixes land once.

Right now this test file defines a local template, waitFor. It takes a condition and a timeout in milliseconds, starts a QElapsedTimer, and loops until the condition holds. On each pass it calls QCoreApplication::processEvents with a 20 ms bound and then sleeps 5 ms with QThread::msleep. It returns false once the elapsed time passes the limit. That is the only reason the file includes QElapsedTimer and QThread. The upload queue is gaining a new "not numbered" hint, so more tests will want to wait on asynchronous state, and copying this loop again is how copies drift apart.

I'm moving it into a shared test-support header under tests/support, include that here, and pull it in with a using-declaration so existing waitFor call sites don't change. I'm keeping using-declaration rather than renaming calls to test_support::waitFor, because it keeps the change small. Once the local loop is gone, both includes can go. The shared version still needs a check that it keeps the same timeout semantics, bool result and event pumping. If it does, tests that wait on the queue's hint or on network loopback behave as before.